When writing output through the replace-on-success file path fails (creating the temporary file, writing, flushing and closing, or the final rename), callers get only a formatted message. They cannot tell which operating-system error happened, so they cannot react differently to a full disk, a permission problem or an interrupted device, for example in exit status or retry decisions. Each failure should also keep the underlying error code, readable by the caller. A fresh attempt should start with no error recorded, and the messages should stay the same.

Today `ReplacingFile` reports problems only through the `error` string. `create` passes `errno` into `cannotWrite` after `mkstemp` fails. `write` formats `strerror` of `errno`, or `EIO` when `::write` returns zero. `finish` builds the message directly from `errno` after `fsync` or `close` fails. `commit` does the same when `rename` fails. After any of these returns false, the numeric cause is gone. It lives only in `errno`, which later calls in `unregisterPending`, `close` or the caller's own cleanup can overwrite.

I want to keep the code in an object member at the moment of failure and build the message from that saved value. The messages then keep their current wording, and the caller gets the exact same code. Adding a separate out-parameter to every method would mean changing every call site for little gain. Re-reading `errno` in the caller is not reliable. In `finish` I record the `fsync` error first and let a `close` error replace it only when `fsync` succeeded, which matches the old message rule that the first failure wins. I then format the message once at the end. I also keep the existing rule that `EINVAL` from `fsync` is not a failure. The zero-byte write case records `EIO`, as the message already says. `create` resets the value after `discard()` so that an object reused for a new target does not carry an old error.

The member still has to be declared and given a getter in the header. Callers that want to map errors to exit codes probably need a look too. Tests should check a few things: `mkstemp` in a directory without write permission should give `EACCES`; renaming onto an existing directory should give the `rename` error; a successful run after a failed one should report zero; and the message text should stay as it is today.